The rule for when dense values are scanned and copied in parallel chunks is written out three separate times in the dense matrix code: in the sentinel/finite scan, in the value returned by the dense check, and in the copying build with a missing-value sentinel. If one copy is ever tuned, the others can silently drift, and the scan and copy paths would disagree. I want one definition of that decision used everywhere, with behaviour left unchanged.

Today `rejects_dense_values`, `check_dense` and `DMatrix::from_dense_with_missing` each test `n >= kParallelValues && parallel::num_threads() >= 2` inline, the last two against `values.size()`. `check_dense` returns that same boolean so that its caller presumably picks a parallel or serial follow-up, which means the scan's choice and the caller's choice have to agree. Nothing enforces this except copying the text. I am pulling the condition into a single file-local predicate taking the value count, placed right after the chunk constants so it sits beside `kParallelValues`. I prefer a function over a second constant because the thread count is read at call time, and a function keeps that. I prefer it over caching the result, because each entry point still needs to see the current `num_threads()`.

The boundary stays exact: at exactly `kParallelValues` values, and with at least two threads, the parallel path is taken. With one thread the serial path is always used, however large the input. Since every call site passes the same count it used before, behaviour should not change, so no other code needs edits here. The bindings are being reworked separately around `released.h`, and those edits do not touch this decision. Tests should confirm that dense inputs just below and at the threshold give identical matrices and identical refusals for non-finite or sentinel values. They should also confirm that `check_dense` reports parallel only when the count is large enough and more than one thread is available.